Only Copy and Move run as a stoppable background job. They show progress, report each file's outcome to the list as it happens, and keep going past single failures. Delete and the attach-text rename still run as plain loops on the window's thread, with no progress and no way to stop them. Users want delete and rename to work like transfers: a progress label, a Stop button that takes effect between files, files that were not handled reported as skipped, and a failed file left as it was. Files the trash cannot take should be deleted for good only once the user agrees.

Today TransferBatch works with a TransferItem (a list entry plus a file name) and reports a TransferProgress. For stopped or failed files it builds its FileOutcome through a private withResult helper in an anonymous namespace. All of that is specific to transfers in name only. Nothing in the item, the progress counters or the outcome helper depends on copying bytes. A delete or rename batch needs the same entry/name pair, the same files-and-bytes progress, and the same "this file was skipped" or "this file failed" outcome.

So I rename the shared pieces instead of duplicating them. TransferItem becomes BatchItem and TransferProgress becomes BatchProgress. The local withResult helper goes away in favour of a shared outcomeOf, probably declared next to the common batch interface so that AttachTextBatch and DeleteBatch can use it too. The alternative is to give each new batch its own copy of the helper and its own item type. That would put three near-identical structs in the code and would force the form's beginCommand to handle each item type separately. The behaviour of TransferBatch itself does not change. It still reports Skipped for every item left after stop is set, still returns Failed and clears awaitingRemoval when transferOne catches anything, and still sums the file sizes into bytesTotal.

Other code has to follow. Every TransferItem and TransferProgress user needs the new names: the form's tickedItems, startTransfer and the job plumbing, and the tests' photos helper. AttachText turns into a batch class that uses runEachItem. DeleteBatch appears with ToTrash and ForGood ways. The form gains startDelete and a shared beginCommand. The header that holds FileOutcome and the batch interface probably still needs a look so that outcomeOf sits where every batch sees it.

Tests should pin down two things. The existing transfer stop test still has to report every file exactly once, now with the new types. A delete stopped during its third file must trash three files and report the rest as skipped, and a rename must stop the same way, with bytesTotal 0 for both.